Large data sets run out of memory on whole-data steps such as Fourier transforms and apodization. Every such step builds its result while keeping the old data until it succeeds, so at its peak the step holds two full copies even when undo is off. These steps should write the data in place and copy it only while something else, such as an undo snapshot or another record, still shares the buffer. Each step must still be all or nothing: if it fails, the data, coordinates, history and undo list stay exactly as they were.

Today every data-changing step goes through applyOperation. It runs a change on the live record. If the change throws, it puts the saved fields back with putFields. It then appends the history line, clears redoList and pushes the undo step. That rollback only works because the old data survives the change, so a whole-data step like fourier or a full apodization window always keeps two copies of the array. The coordinate rebuild in resetXax is also a lambda that writes xaxArray directly, so no caller can compute an axis's new coordinates ahead of time without changing the record.

I want a second entry point for in-place steps, and its contract has to change. Rollback is impossible once the data has been overwritten, so everything that can fail has to happen before the first write: validation, plans, factor tables, work buffers, the new coordinates, room for the undo step and the history entry. The step gets a prepare callback that sees only a const Spectrum and returns a Commit. The Commit then runs in a noexcept wrapper. A throw there would leave the data partly written, so ending the program is better than carrying on with a half-changed record. I reserve one more slot in undoList and history so the push_backs after the commit cannot fail. A bad_alloc raised during preparation is turned into outOfMemory.

Buffer sharing is the subtle part. The undo snapshot from stateSnapshot has to be taken before the components take their own storage, so it keeps the old values. Then I call ownStorage on each NDArray, which copies only when the buffer is shared. That way the Commit writes memory nobody else sees, and the copy, if one is needed, happens while failure is still harmless. With undo on and no inverse supplied there is still one copy, held by the snapshot. The saving comes when noUndo is set or an inverse step is given.

To let prepareFourier build the new axis in advance, I pull the coordinate formula out of resetXax into defaultXax(axis, specFlag). resetXax then just stores its result, and a Commit can swap the prepared vector in without allocating. Every Commit body must also avoid allocation. weightAlongAxis currently builds a rowStride vector, so it needs to compute its strides on the fly. The apodize path for whole time-domain data and fourier when a pairing exists and the coordinates are all there will use the new route. Other steps stay on applyOperation.

Tests should check that the in-place fourier and apodize give the same values, coordinates and history as the old path. Undo and redo should restore the data exactly. A failing preparation must leave data, history and the undo list unchanged. Another record or an undo snapshot sharing the buffer must keep its old values after the step.